A file whose fields are separated only by spaces is read as an identification followed by exactly three grades. Giving a different number of grades, for example through weights, is refused with an error. Such files should instead be read with as many trailing grade words as there are weights, so weighted grading works on plain word-separated lists too.

Today splitWhitespaceLine treats the last three words as grades. Everything before them, spaces included, becomes the identification. A line of fewer than four words just gives back its words. lastThreeAreGrades is also fixed at three, and the separator detection relies on both: it decides whether a comma is a decimal comma and whether a whitespace line counts as a row. The fixed three is the reason decideLayout rejects words-only files when options.grades is not 3.

I'll make the count a parameter. splitWhitespaceLine gets a gradeWords argument that defaults to 3, so other callers keep their behaviour. lastThreeAreGrades becomes lastAreGrades with an explicit count. Converting the count to ptrdiff_t before subtracting from the iterators avoids sign warnings. The size checks come first (fields.size() >= grades, and found.size() < gradeWords + 1), so the iterators never step past begin. Callers pass fewestFields - 1. That assumes fewestFields is one identification plus the grades, which I should confirm. The RecordReader has to carry that count, TextSource has to set it, and measureTable has to build gradeColumns from the count. Tests should cover a one-weight file with one trailing grade, the decimal-comma check with a non-three count, and a line exactly gradeWords long.